A task file can name an `input_file` or `output_file` anywhere on disk, including absolute paths, `../` paths or a directory. Test data should instead be read the way a submission's files are: regular files inside the task's own folder.

`[limits]` accepts only steps, work, memory and seconds, and a limit cannot be switched off. It should also accept `wall_seconds`, `output` and `source`, with 0 or `"none"` lifting any of these limits.

`[cost]` should accept `runs` (1 to 100) and `extend` (0 to 20).

When `source` or `mode` is missing, or the task has no tests and no `[cost]`, the error should not quote a misleading line number.

Today `read_text` opens whatever path `absolute_in` builds and returns its bytes. That path is either the absolute name given or the name joined to `task.dir` and normalised. Nothing stops `../` or an absolute path from reaching outside the task's folder, and a directory is not refused: it opens and reads as empty text. Submissions are already read through a helper in the grading code, which I expect is `read_inside` with `real_folder`. I want test inputs and outputs to go through the same routine, limited to `real_folder(task.dir)`, so the two paths cannot drift apart. `read_text` will take the task and the bare name and build the path itself. An outside path and a non-regular file get one message naming the file. Any other failure keeps "cannot read file". I pass 0 as the third argument, which I take to mean no size cap; that needs a check against the helper's signature.

`[limits]` writes four fields on the task: `max_steps`, `max_work`, `max_memory` and `seconds`. The grader will gain wall-clock, output-size and source-size limits. Rather than add more loose fields, I will gather all of them in one limits struct, probably `grade_limits_t`, held as `task.limits`, whose defaults the task raises or lowers. A missing key keeps the default. 0 or the string `"none"` stores 0, which the grader should read as no limit. That meaning has to hold everywhere the limits are used, which I still need to confirm. Every caller that read `max_steps` and the other old fields must move to `task.limits`, and `task_t` needs the new members.

`[cost]` gets `runs` and `extend`, both read through `count_of`. I reject `runs` outside 1 to 100 and `extend` above 20. I am assuming `count_of` already rejects negatives, as the "0 to 20" message implies; if it does not, `extend` needs a lower bound too. `task.runs` and `task.extend` then need defaults in `task_t` and a consumer in the cost measurement.

The missing-`source`, missing-`mode` and no-tests faults are raised against the root table. `line_of(root)` probably reports the start of the file, which points nowhere useful. These are faults of the whole task, so I throw them with line 0, and `load_task` then omits the ":line" part of the message. A `task_fault_t` from a real node always has a positive line, so nothing else changes in how errors are reported. The messages also change to name `[task]`, saying "no 'source' in [task]" and "no 'mode' in [task]".

Edge cases to watch:
- `is_none` must only match the exact string `"none"`. Any other string still goes to `count_of`, `bytes_of` or `number_of` and gets its usual type fault.
- `seconds` and `wall_seconds` stay doubles while the counts and byte sizes are `int64_t`. The small per-kind lambdas keep that clear.
- A name that resolves inside the folder through a symlink to elsewhere is for `read_inside` to judge, probably by comparing real paths.

Tests should pin down each of these:
- An `input_file` of `../x`, an absolute path outside the folder, and a subdirectory each fail with the "not a regular file inside the task's folder" message.
- A valid relative file still loads.
- `memory = "none"` and `steps = 0` each store 0.
- An unknown `[limits]` key is rejected.
- `runs` of 0 and 101 and `extend` of 21 are rejected, and in-range values are stored.
- A task without `source` gives an error of the form "path: no 'source' in [task] …" with no line number.